The grid control stores each axis as several loose members that must be kept in step by hand: a vector of row heights and one of column widths, a cached total for each, and separate fixed-row and fixed-column counts. Every change to a count or a size has to remember to recompute the totals, and row and column logic is duplicated side by side. I want rows and columns to each be one self-contained object that owns its sizes, totals and fixed count. Behaviour should stay exactly the same: keyboard navigation, clicks, sorting and resizing.

Today CGridCtrl holds m_rowHeights, m_colWidths, m_totalRowHeight, m_totalColWidth, m_fixedRows and m_fixedCols as independent members. SetRowCount and SetColumnCount resize the vectors and then call SumSizes so the totals stay right. SwapRows swaps two entries in m_rowHeights directly. Geometry helpers come in pairs, RowOffset and ColumnOffset, TopForBottomRow and LeftForRightColumn, which are the same arithmetic done once for each direction. Any new path that touches a size and forgets SumSizes leaves the totals stale, and the pairs invite the two directions to drift apart.

My plan is to gather each direction into a CGridAxis held as m_rows (heights) and m_cols (widths). The axis owns its sizes and fixed count and is responsible for its own total, so callers use Count, Fixed, SetFixed, Resize and Swap and stop calling SumSizes. With one type for both directions, the mirrored helpers can collapse into Axis(vertical), ScrollPosition(vertical) and PageExtent(vertical). An alternative is to keep the raw members and just add more accessor pairs to CGridCtrl. That keeps the duplication and still leaves the totals to be maintained by hand, so I prefer the single type.

In this file, the input handlers are the part to convert. The arrow-key, Tab wrap, PageUp/PageDown, Home and End branches of OnKeyDown all compare against the fixed counts. So do OnLButtonDown, OnFixedRowClick, OnFixedColumnClick, OnMouseMove, OnLButtonDblClk and OnRButtonUp. Each reference becomes m_rows.Fixed() or m_cols.Fixed(). The conversion is mechanical, and I keep every comparison operator exactly as it is. Up stops at row >= fixed. End walks back while row > fixed. The Shift+Tab wrap returns false when row < fixed or col < fixed. PageDown clamps the new row between the fixed count and rows - 1. Home raises the row to at least the fixed count. Swapping < for <= anywhere would silently change which cells can take focus.

The header needs the include for the new axis type. GetRowCount, GetColumnCount, GetFixedRowCount, GetFixedColumnCount and IsCellFixed become forwarders to the two axes. In the table code, CreateCell and FixBandFlags switch to the new accessors. SetRowCount and SetColumnCount use m_rows.SetFixed or m_cols.SetFixed when they clamp the fixed count, and Resize with a zero default when shrinking. When growing, Resize fills new entries with the default cell's height or width. Both functions drop the SumSizes call. SortItems and SwapRows move across as well. Anything that used the old offset helpers or totals, including scrolling and drawing, still needs a look so that nothing refers to the removed members.

One edge case matters more than the rest. The fixed count can exceed the new row or column count when the grid shrinks. SetRowCount and SetColumnCount still clamp it before resizing, and IsCellFixed and the navigation code depend on that invariant. The axis total also has to follow Resize and Swap on its own, or the scroll limits will go wrong even though nothing calls SumSizes any more.

Tests should pin the unchanged behaviour. Arrow keys, Home and End, with and without Ctrl, should stop at the first non-fixed row and column and skip hidden ones. Tab and Shift+Tab should wrap across rows and return false at the edges. Clicks on fixed headers should choose SelectAll, SelectColumns or SelectRows as before. Shrinking below the fixed count should clamp it. Sorting should leave fixed rows where they are while row heights travel with swapped rows. The content size reported after a resize or a swap should match the sum of the individual sizes.